The sources in the kxaudio code don't follow one layout. Some files put function braces on the same line, others on their own line, and trailing comments are spaced unevenly. I want the whole codebase in one consistent formatting style so that future diffs show only real changes. Behaviour must not change.

This header declares cChannelData, a fixed ring of kFrames stereo frames with a head_ index. Its formatting differs from the style being adopted across the project in two ways. The trailing comments on head_ and on the closing namespace brace have two spaces before the slashes. The constructor's empty body is written as {} with nothing inside. The target style uses a single space before trailing comments and writes a one-line empty body as { }. Function definitions in the matching source files move their opening brace to its own line, and long parameter lists are rewrapped at a wider column. This header needs nothing beyond the three small spacing fixes.

I'm applying this as a whole-file reformat, not by editing files by hand, so the result stays consistent and reproducible. Nothing semantic changes here. The ring size, head_'s initial value of 0 and the append/copyLatest declarations stay exactly as they are. A test therefore needs nothing new. The existing ring-buffer behaviour should build and pass unchanged, and a rerun of the formatter should produce no further edits.